Today the app assumes every background thread starts. When one cannot be created, the failure goes unnoticed: jobs such as the self-update can be left in limbo, and a failed scan looks like a finished one. A missing host key store also surfaces late. Thread-start failures should be reported clearly, with the job slot released, and tests must be able to refuse threads deliberately.

Right now `spawn` returns nothing, so every caller acts as if its work was queued and counted in `tasks_`. `StartSelfUpdate`, for one, takes an admission slot and stops discovery, then hands `slot.done` into the lambda by move. If the thread never starts, the slot is never released and the caller gets "" as if all went well. I want `spawn` to return a `base::Error`. On failure it counts nothing and never runs `work`. Each caller then decides what to do. The release watcher, the clean-up and the release check just log to stderr, because the program works without them. The self-update copies `slot.done` into the lambda, calls it on failure, and returns a refusal saying nothing was changed. To make this testable I add a `startThread` in `AppOptions`, defaulting to `base::StartThread`, so tests can inject a starter that refuses.

Two related gaps close alongside. `Controllers::Scan` returns a `base::Error` so a scan that stops early can be told apart from one that finished, and `RealControllers` has to follow. The App keeps `storeErr_`, written once at startup like `hostKeys_`. `startControllerJob` then refuses with that reason when there is no host key store, instead of failing inside the job. `emit` is also documented to repair invalid UTF-8 with U+FFFD rather than throw. Tests should pin that a refused thread leaves `tasks_` unchanged and never runs `work`. They should also check that the selfupdate slot is free again afterwards and that the refusal text is returned.